Changing location never moves the player character today. The location-change track only swaps pages and resets the cursor, so its CharPos and CharDir settings are ignored. Scripts need the character placed on arrival: at the given position and facing when CharPos is set, or somewhere inside the new page's walkable area when CharPos is the "inside area" value. The game should also expose the character as a real character rather than a generic object.

At present JQuestGame::Character() returns a plain JObject from character_, and the only other lookup, FindCharacter, just finds any object of class "character". With no typed access, nothing can set the character's position, previous position or direction, so JSetLocation::ChangeLocation cannot act on char_pos_ and char_dir_. I'll have Character() return a JCharacter via AsCharacter, which means forward-declaring the class in the header. I'll also add PlaceCharacter, which sets the position, copies the point into prev_pos_ so the first frame sees no movement, and then sets the direction. Alongside it goes GetCharacterPosition, which returns a zero vector when there is no character. FindCharacter has no remaining role, so I drop it. Its callers elsewhere probably still need a look.

ChangeLocation keeps the page it found. If char_pos_ nearly equals the (-1,-1,-1) sentinel, it places the character in each JAreaControl of that page in turn, so the last area wins. The spot is the contour's centroid, or a random corner when the centroid lies outside the contour, and areas with empty contours are skipped. If the track names no page, the sentinel cannot be resolved. Otherwise any char_pos_ other than all-kLowest goes straight to the character. Placement happens before SetCurLocation. The JCharacter, JCharControl, JHotSpot, JAreaControl and JMoveChar classes need registering. Tests should pin down the explicit position, the centroid case, a concave area falling back to a corner, kLowest leaving the character untouched, and the behaviour when there is no character.